The test that checks the "next leg" button alternating the starter in a two-player match is weak. It plays four legs of a long match, always won by player 1, so it never reaches the end of a match. It also checks the list highlight only after each reset, never while the leg is being played. The test should play a short match to its natural end with the legs shared between both players. It should confirm who starts and who is highlighted in every leg, including the deciding one, and check the final leg counts and the winner announcement.

Today nextKnopAlternatesTheStarter starts a duo match with 9 as the leg target. It loops over four legs, always calling playLeg(m, 1), then clicks NextKnop and checks the reset state: scores back to 301, empty lists, average and checkout labels cleared. After the reset it checks that ListSpeler of the next starter is green (150, 250, 120) and the other is cream (250, 250, 220). At the end it expects LegsLabel(1) to be "4". So the test never sees a match finish, never lets player 2 win a leg, and only checks the highlight just after a reset.

I will switch to a target of 3 and give the leg wins out as 1, 2, 1, 2, 1 from a small std::array, so the match goes the full five legs and player 1 takes the decider. That needs #include <array>. Inside the loop, before the leg is played, I will check the StartBol visibility, atTheThrow, and now also the two ListSpeler colours for the current starter. This is better than the old post-reset check: it covers leg 1 as well, and it ties the highlight to the player actually throwing. After leg 5 the loop breaks before clicking NextKnop, because the match is over and the reset checks no longer apply.

After the loop I expect LegsLabel(1) "3" and LegsLabel(2) "2". The last prompt in prompts->seen should equal winnerQuestion("Koos "). The trailing space matches how names are probably padded elsewhere in this file, but I still need to check that against the helper. Alternating winners means each leg's starter is also the loser of the previous leg, so it does not test that the starter alternates by leg number rather than by who won the previous leg.